A task tree node's label and hover text depend on how its line breaks happen to be stored. Text loaded from a file carries "\r\n" and text typed in carries "\n". So the same multi-line text can be cut to a different caption, or can show or hide its tooltip differently, after a save and reload. Labels should be cut by what the text shows and look the same either way.

In TTaskTreeModel::data, the display role builds the label from ShortCaption(node->Text()). The tooltip compares ShortCaption(node->Text()) against the raw text to decide whether the full text is worth showing. Both work on the stored bytes. A node whose text came from a file has "\r\n" breaks, while one edited in place has "\n" breaks. So the caption cut and the "is it shortened?" test can come out differently for text that looks identical. A save followed by a reload then changes how a node reads. I don't want to rewrite the stored text itself, because the file's own line ends should survive untouched. The fix belongs only in what the model presents. I'll add a small helper in the anonymous namespace that turns each "\r\n", and each lone "\r", into a single "\n". Then data() computes that text once and uses it for the label, the comparison and the tooltip body.

Edge cases: a "\r" at the very end of the text has no next character, so the helper must check the bounds before looking ahead. A lone "\r" still counts as one break. The edit role, and whatever edits start from, probably still needs a look so it doesn't inherit a mismatch. A test should give two nodes the same text, one with "\r\n" and one with "\n", and check that their DisplayRole and ToolTipRole values are equal. A single-line node should still have no tooltip unless it has a note.